When Kinemo is run unattended with -movie and -print -exit, a movie that does not open is reported, the run exits non-zero, and nothing is printed. The same run given a -project does not behave that way. If the project file cannot be read, if the movie it names is missing, or if that movie is not really a movie, the run should likewise report the failure, naming the file that failed, exit non-zero, and queue no print job. Otherwise a sheet of empty cards could be printed and pass for the real book.

In ProcessCommandLine the -movie switch sets movieFailed when the movie does not open, and that flag keeps anything from being drawn or printed. The -project branch only calls OpenProject, clears reset and clears projectDirty, and it ignores the result. A project that fails to load, or one whose movie yields no frames, therefore goes on to -print as though everything were fine. My plan is to set movieFailed in the -project branch too. The project counts as opened only when OpenProject succeeds and projectFile then equals the argument. I am relying on a failed read leaving projectFile as it was, so I check it rather than trust the return value alone, though that behaviour still needs a look in OpenProject. The branch also fails when EditMovieFileName names a movie and frameCount is not positive. A project that names no movie is left alone.

The error text has to name the right file, and this matters most for the test. For a project whose movie is gone, the message should name the .avi, not the .ini. For a path that is not a project at all, it should name that path. I still need to check that the reporting path in OpenProject and in the movie open produces those names.

In the test I turn the plain list of movie paths into a table of cases. Each case holds the source switches and the name the failure must mention, and it adds -project cases for a missing movie ("Gone"), a movie that is only notes ("Notes"), and an empty .avi passed as a project. The .ini files are written with the project key EditMovieFileName.Text set to the absolute .avi path. SCOPED_TRACE labels each case. For every case the test checks that the run ends on its own, exits non-zero, names the file in its errors, and leaves the print queue empty. The check that a good movie prints stays as it is.